Name lookups that reach past a call's own variables still probe the call's `this` scope object on every call, even when the cached answer is otherwise reused. Repeated calls with the same `this` should be answered from the cache, while calls with a different `this` still resolve correctly.

Today `GetVariableBeyondOwn` always runs `probeThis` first. Only after that does it check the per-name cache, which is keyed by `BeyondSerial` (the parent table's `Serial_`) and `Beyond` (the `LastChangeStamp`). So every call pays for the `this` probe. I want to check the cache first and let a hit cover both the `this` probe and the parent walk. That makes the cached answer depend on which scope object the call has. Two calls on the same table can carry different `This_` objects, one holding the name as a key and the other not. So the cache also needs the `this` object as part of its key, stored as a `const TJObject*` in `TJNameCache`. I'll also update the comment there, which currently says the cache covers lookups past `this`. Keying on the pointer seems better than dropping `this` from the cached path, because that would keep the per-call cost.

Edge cases. With no `Parent_`, `pushed` is false, so the code probes `this` and, if that misses, returns undefined, as before. A null `This_` must match only a null stored value. I still need to check that adding or removing keys on the scope object draws a stamp; otherwise a cached hit through `this` could go stale. Tests should cover three things: calls with alternating `this` objects resolve to different variables, repeated calls with one `this` keep the correct value, and adding a key to `this` between calls is picked up.